Exporting the map as a picture from the command line fails on large maps. Today a map bigger than one in-memory picture may hold is simply refused. Large maps should export wherever the target format can represent them. Where the format cannot hold the size, the export should fail with exit code 1 and leave no file. The error should give the pixel dimensions and the format's limit, so the user knows why it failed.

At present the map export composes the whole map into one PixelBuffer and refuses it if it is too large. A 1024×1024-cell map (32768×32768 pixels) therefore never reaches the encoder. The other tests now expect ExportMapImage to return a PictureWrite status instead of a bool. They also expect the encoder to take a PictureSource in bands through EncodeBands. Large maps then stream, and limits become the encoder's job, judged from the size alone, with TooLarge as a distinct result. The CLI has to turn TooLarge into exit code 1 with a message that states the dimensions and the format's limit, and it must not create the output file.

The CLI test pins down that message. It builds a 1025×1025 map, which is 32800×32800 pixels and past 4 GiB as BMP. It exports that map to .bmp and to .jpg, and each run must exit with 1 and print "32800 x 32800 pixels is too large". The output file must not exist. Across both runs, stderr must also mention "65535 pixels a side", probably the JPEG limit. The map is written to disk with no chip sheets, so the refusal depends on size alone and no rows get drawn.